A pandas DataFrame, or any other table or grid that reports a `shape` but no single element type, is not refused up front for having the wrong number of dimensions. The reader goes on to try other routes instead, so the caller gets a slow or misleading result. A masked array with more than one dimension is refused without any mention of its shape. Interval columns are described as "dates or times". Each of these should be refused with a message that names the actual problem: the dimensions, or "intervals". That way users can see what they passed and what to fix.

In `read`, a column that `library_column` recognises is first judged. After that, the code splits into two nearly identical branches. When `known(*column)` holds, it calls `__array__` where `how.lends` allows and takes a float64 buffer, and otherwise falls back to `iterated`. For an unknown spelling it tries the same array form and then refuses with `refusal_text`. I want to merge these into one path: try the array form for both cases, check `PyErr_Occurred`, then iterate if the spelling is known and refuse if it is not. This should not change behaviour; it only removes the duplicated probe-and-call code.

Masked objects go through a separate path. It calls `hidden.dimensions.reset()` before building the refusal, so a two-dimensional masked array is refused without any reference to its shape. I will keep the dimensions that `library_column` found and send `hidden` through `judged`, wrapped with `refuse_with`. That way the refusal comes from the same judgement that unmasked columns get. The bigger gap is objects such as a DataFrame. `library_column` returns nothing for them, so they fall through to `interface_column` and the later routes. Before those routes, I will ask `dimensions_of` for the dimension count. Anything whose count is not 1 is refused with `dimensions_text`. A count of 0 is refused as well, since the check is `!= 1`. `dimensions_of` can leave a raised error behind, so I need to check `PyErr_Occurred` after calling it. The function is currently private to the library file, so it has to move out of its anonymous namespace and be declared in the shared header. Separately, `not_forces` currently groups "interval" types with dates; they will get their own "intervals" wording.

Tests should cover these cases. A DataFrame is refused with a message about its dimensions, and none of its values are converted. A masked 2-D numpy array's refusal mentions its dimensions. A 1-D float64 Series is still read through the buffer. An unknown spelling whose array form is not float64 is still refused. A pandas interval column is refused as intervals.